Tests that run the program against local HTTPS peers fail on a loaded machine. A TLS handshake between sanitized processes can take longer than the program's 10 s connect time-out. The peer setup should give those runs longer HTTP time-outs, while the program's own defaults stay short.

Today PeerEnvironment returns the peer's URL, the CA file and the pin, and it clears the four proxy variables. Nothing in it touches the HTTP time-outs, so any child process started with this environment keeps the program's defaults: 10 s to connect and 60 s in total. Under sanitizers on a busy machine that is too short, and those tests probably fail without a real cause. The client now reads JUV_HTTP_CONNECT_TIMEOUT_MS and JUV_HTTP_TIMEOUT_MS when it builds its default HttpOptions, so setting these in the peer environment is enough.

I take the values from the shared kPeerConnectTimeoutMs and kPeerTimeoutMs constants in the test header. The in-process HttpClientTest fixture uses the same constants, so the subprocess tests and the in-process tests cannot drift apart. I also reformat the map to one entry per line and update the header comment. The client test now pins down that the variables override the 10 s and 60 s defaults.